Script window handles now sit in a process-wide table in the window call code, reached through a global manager pointer that the engine sets and clears. Each window manager, and so each world and test fixture, should own its scripts' handles. That way, separate worlds or tests cannot see each other's handles or a dangling manager.

Today the window calls keep a file-level table of sixteen handle entries (entry 0 unused), each a window and the serial of the opening it was made for. They also keep a global WindowManager pointer, set through api::SetWindowManager in the Engine constructor and the test fixture and cleared in their destructors. The table outlives any manager and is shared by everyone. A second fixture or world would inherit stale entries. The serial check in LiveWindow guards against a reopened window, but it still dereferences the old window pointer. I'm moving the handle table into WindowManager as a public array of a small handle struct, sized by a constant the calls can use for bounds. The calls reach the manager through the world's new windows pointer rather than a global.

Entry 0 stays unused. A null world or manager makes create return -1 and other calls leave their preset. The Engine and fixture drop the SetWindowManager calls and set world.windows instead. Tests should show that a fresh manager starts with empty handles, and that a handle to a hidden-and-reopened window names nothing.